Several test files each carry their own copy of a small wrapper around the render check. The wrapper drops the warning "ICC support is not available", which this machine's mutool prints for every file because it is built without colour management. The copies have started to drift in wording and in how they call the shared check. The tool's own note should be ignored in one place, so that every test asking "does this PDF render cleanly?" gets the same answer.

Right now this file defines RenderProblemsOf. It calls RenderProblems and erases the first occurrence of "warning: ICC support is not available\n". If that leaves only "mutool: \n", it clears the string. The watermark, every-operation, link, ellipse and rectangle/lines tests carry near-identical copies, some calling testing_support::RenderProblems and some the unqualified name. The note is about the tool, not the document, so every caller wants it gone. That makes the filter belong inside testing_support::RenderProblems itself, not beside each caller. A shared wrapper with a new name would still leave two entry points, and a later test could call the raw one and fail on machines whose mutool lacks ICC support. So I am folding the filter into the support function, and I still need to confirm it does that before I delete the local copies.

In this file I delete RenderProblemsOf and call testing_support::RenderProblems at the two sites: the per-colour-kind loop and the image-link test. The other test files get the same treatment, and the duplicated ContentLines helper there is probably worth moving into a shared header too. The filter has to keep its two current behaviours. It removes only the note, so any other mutool complaint still shows up. And it treats a bare "mutool: \n" prefix as empty. A check on the support function should show that a clean file reads as empty whether or not the note appears, and that a real rendering error still comes through.